Attaching files from the docs dialogs does nothing today: picking files always returns an empty list, so nothing can be attached. Choosing files should open the system file dialog and return the chosen files with their sizes. A dialog failure should be reported as an error, not treated as an empty selection.

Right now KitDocsDialogs::pickFiles just does co_return with an empty QList<PickedFile>, so every caller sees "nothing chosen." I want it to go through the shared FilePicker::current().openFiles with m_context as the parent item, so the docs dialogs open the same dialog the rest of the app uses instead of building their own. The picker's result tells a cancel apart from a failure. A cancel should still end in an empty list. A Failed outcome should throw std::runtime_error, so the caller can show an error instead of quietly doing nothing.

The dialog gives only URLs and no sizes. So for each URL I use QFileInfo on the local path, and I fall back to 0 when the URL isn't a local file or the file doesn't exist. Tests should pin down four things: a cancel gives an empty list, a failure throws, local files carry their real size, and non-local or missing files report 0.